The grade-entry screens still write their own SQL for looking up courses, subjects and students. Each screen keeps a slightly different copy of the same lookup. These lookups should go through the shared course and student query helpers, so each query is defined once and every screen stays consistent.

In Notas::elegirCurso I open a Recordset with an inline "select cod from cursos where id = ?" keyed on the id stored in Combo1. If eof() is true, I warn that the course no longer exists and reload the list. The institucion module already offers course lookups by id, probably through AbrirCursoId in ConsultasCursos.h. So I include that header and call the helper. The eof() handling and the message stay as they are. Any later read of the cod field has to still work with the helper's column set, and that is worth a quick check.

The sibling grade pages need the same treatment. For course lookups by code I use AbrirCursoCodigo, and for subject slots I add AbrirMateriasCursoPorAlta. For active students I add AbrirAlumnosActivosPorAlta, with an option to exclude students who have left (fegreso set). The boletín page used a not-exists subquery for this. I replace it with a set of legajos that already have rows, so the shared helper stays simple. A test should check that a deleted course still produces the warning. It should also check that a valid pick loads the same course as before.